When a steerer cannot write the folder reached, and the user cannot write it either (a read-only kit), the way is judged only on whether a change is possible there. Nothing records which steerers are excused at that point. Later, a folder below it that the user may write should take a change only where each of those steerers may also write it. That needs those steerers to be recorded on the verdict.

In JudgeReachedLocked, each steerer feeds `change`. On the repository branch it adds `inside`. On the other branch it adds MayAt(steerer, node, 3u), computed inline and then thrown away. When userMayWrite is 0 and a steerer cannot write the folder, that steerer contributes nothing. The folder is read-only to everyone who matters, so it takes no change as it is. But the verdict keeps no record of which steerers were let off, so a writable folder further down cannot be checked against them.

I will keep the MayAt result in a local, `writes`. On both branches, when userMayWrite is 0 and the steerer could not write (`!inside` on the repository branch, `!writes` on the other), I push the steerer onto a new `forgiven` list on TWayVerdict. `change` keeps the value it had before. The check below the reached folder, and OnlyHarmlessMayWriteFolder, live elsewhere and still need wiring up. A test should confirm that a read-only folder still passes, and that the forgiven list holds exactly the non-writing steerers.